A contact's group memberships are read from `contact_group_member` in three separate places, and they disagree. The import path lists a contact's groups in whatever order the table gives within each contact. The sync state's table-wide read and its single-contact load both sort by group name. Only the import path skips empty group names. The same contact can therefore report its groups in a different order, or with different entries, depending on which path read it. I want every path to give a contact's groups in name order and to agree, so comparisons between imported and synced contacts do not report false differences.

Today `GroupSchema::readMemberships` fills in `Contact::groups` directly. It queries with `order by contactId limit ?1`, so within one contact the group names come in whatever order SQLite returns them. It then matches rows to contacts in one of two ways. If the contact ids are sorted, it walks them with `lower_bound`. Otherwise it builds a `byId` table. It interns each name through a `QHash<QByteArray, QString>` and skips empty names. `SyncStateTable` has its own two queries. `memberships()` orders the whole table by `groupName` only, with no limit, and keeps empty names. `loadContact` orders one contact's rows by `groupName`. So the import path and the sync path can disagree on order, and the two table-wide readers disagree on whether empty names appear.

The real cause is that there are three copies of the same read. I want a single table-wide reader, `memberships(db, maxRows)`, that returns a `QHash<qint64, QStringList>` keyed by contact id. It will order by `contactId, groupName`, so each contact's list comes out name-sorted and a row limit cuts at a fixed point. I also want a one-contact reader, `groupsOf(db, id)`, for `loadContact`. Both will check `exists(db)` themselves, as the sync code did, so a file without the tables gives an empty result. Returning a hash instead of changing the contacts in place removes the sorted-walk and `byId` branches. It also lets the schema code drop its dependency on `Contact`, which means the forward declaration and the `contact.h`, `<algorithm>` and `<vector>` includes can go. The sorted-walk optimisation doesn't earn its complexity once the caller does a plain hash lookup per contact.

Edge cases need care. The name interning and the skip of empty names stay in the table-wide reader. That means `SyncStateTable::memberships` will now drop empty names where before it kept them, and I think that is the more consistent result. `groupsOf` keeps whatever the sync load did before, empty names included, so the two readers still differ on that one point. A `maxRows` of -1 still means all rows, which is what the sync caller gets by default. Membership rows whose id matches no loaded contact are now simply never looked up. In the import caller, `contact->groups` is assigned from `groups.value(...)` rather than appended to. That is probably fine because the contacts come fresh from the row read, but it is worth confirming that nothing fills `groups` earlier in `readRows`.

Besides this file, the header needs the new declarations and `<QHash>`. `SyncStateTable::memberships` and `loadContact` will delegate to the new functions. The import code in `readRows` will call `memberships` with `DatabaseImport::MaxRows` and assign each contact's list. It keeps its own `hasRealTable` and `hasComputedColumns` guard.

For tests, I'd set up a contact whose memberships were inserted out of name order. Then I'd assert that import, the sync table-wide read and the single-contact load all return the groups in name order. I'd also check that a database without the group tables yields no groups and no error. Finally, I'd check that `maxRows` truncates in `contactId, groupName` order and that an empty group name does not reach the import result.